When I edit a face or chara-PSD entry, or when a row's thumbnail is forgotten, re-edited or reset, its picture is redrawn but the list loses its selected row. The current selection should survive any single-row thumbnail refresh, so editing does not jump the user's place or clear what they were working on.

Today TFrameListViewFace::EditChanged and TFrameListViewCharaPSD::EditChanged call the thumbnail list's ReLoadThumbnail(row) straight after saving. ForgetThumbnail does the same after DropCachedRow, and EndEditThumbnail calls ResetThumbnail(ItemIndex()). The base list's reload rebuilds its column, which drops the selection. That is probably also true of ResetThumbnail, since the fix has to restore the selection there too. So after every edit the list ends up with no row selected.

I'll add a ReloadRow(index) on TListViewThumbnailEditScale. It remembers ItemIndex(), reloads the row and the rows after it, then calls SetItemIndex with the remembered value. The frames switch from ReLoadThumbnail to ReloadRow, and ForgetThumbnail routes through it as well. EndEditThumbnail saves and restores the selection around ResetThumbnail in the same way. I'm not changing the base class's reload, because other users of it may depend on its current behaviour; that still needs a look. PictureLoaded and PictureFileName move to the public section alongside ReloadRow. A test should select row A, edit row B (and also A itself), and check that ItemIndex is still A afterwards. It should also cover the case where nothing was selected beforehand, so that the restored index stays none.